The command-line tool cannot reach the automatic weighings. There should be a way to list the weights stored in a date range, defaulting to today, and to save them as the list window's CSV. There should also be a way to run unattended weighing on the program folder's scale link without opening a window. This matters for scripting and for headless use.

The command table in kCommands already has entries for report (whose "auto" kind prints the automatic weighings as a PDF with --from and --to) and for decode. Nothing lists the stored automatic weights as text, and nothing drives the logger itself. I am adding two entries, auto-list and auto-weigh, both backed by a new AutoCommands.cpp that the commands header declares. The list window's class now carries the range search and the CSV save, so auto-list should probably reuse that logic rather than query the database a second way. That keeps "--csv FILE|-" byte-for-byte the same as the CSV file the list window saves. "-" writes to standard output.

For auto-list, the edge cases are a missing --from or --to, a reversed range, and an empty day that still prints the count. For auto-weigh, each weight is printed as "datumido;suly" at the moment it is stored. The command ends cleanly on SIGTERM or SIGINT, and after --for seconds when that is given. Tests should pin the line format, the default of today, the CSV output matching the window's save, and that auto-weigh ends when --for runs out.